The program's knowledge of a cache's columns is rebuilt at runtime into several global, mutable dictionaries. These come from comma-separated strings whose entries must line up by position: list headings, waypoints SQL column names, smart-list rule columns, and the GPX element and log element mappings. Nothing ties one list to another. Any code that reads the dictionaries before they are filled gets empty results without any warning. Adding or reordering a column means editing several strings in step. I want one fixed description of the columns that every part of the program reads, with the same list columns, search behaviour and GPX import results as today.

Today `initDictionaries` fills six globals: `dictColHeadings`, `dictKeyTable`, `dictTable`, `dictSmartMap`, `dictGPXMap` and `dictGPXLogMap`. It does this by splitting string literals on commas and trimming the pieces. The heading string has twenty entries, the last being "Distance". The column string has nineteen. `columnList` walks `dictColHeadings` and looks up each heading through `dictKeyTable`. It skips "distance" and guards with `i < dictTable.count()`, then emits `dictTable.key(i)`. That gives a roundabout result: the nineteen stored list columns in order. `searchCondition` walks `dictTable` directly. `descWaypoint` and `descLog` look up GPX element names in the two GPX maps, which are built with a "GROUNDSPEAK" prefix for the extension fields.

The real problem is that the meaning lives in parallel positional lists and in mutable global state. `dictColHeadings` holds a "100" per position and is keyed from 1. `dictTable` maps a name to a 1-based number. The correspondence between heading, SQL name and smart-rule column is only implied by position, plus a handful of overrides such as "GC Code" mapping to "gcid" and "Status" mapping to "foundstatus". Anything that runs before `initDictionaries` silently sees empty maps. In that case `descWaypoint` just drops every field.

I am replacing all of this with a constant catalogue: `Columns`, with an `Id` enum and one row per column holding heading, SQL name, kind, list position and smart-rule column. The GPX and log element tables sit beside it as data. I could instead keep the dictionaries and only make them const or statically initialised. That would still leave positional strings that must agree, and it would not give callers a typed id. Other code, for example `frmEditCoord`, is moving to `Columns::Id` anyway. Here, `columnList` becomes a join of `Columns::listSqlColumns()`, and `searchCondition` iterates the same list. `descWaypoint` uses `Columns::gpxColumn` and `Columns::sql`. `descLog` uses `Columns::gpxLogColumn` and `Columns::logSql`, keeping its existing special case for the date key.

I need to watch several edge cases. Distance is in the list but has no SQL column, so it must stay out of both the select list and the search condition, as the current skip ensures. Both "url" and "urlname" map to URL. "desc" maps to descstring, which is not a list column, so search must not start including it. The mapping must not pick up names it never had. Lookup case matters too: whatever matching the old `Dictionary::indexOf` did for GPX names should be kept by `gpxColumn`. I need to confirm that rather than assume it. The table's order is load-bearing, so compile-time checks that ids match indices and list positions guard it.

Other work follows from this. Every caller of `initDictionaries` has to go, along with any extern declarations of the old globals in a header. Users of `dictSmartMap` and `dictColHeadings` elsewhere, probably the smart-list and cache-list code, still need a look. They should switch to `smartRuleColumn` and `headings` or `position`.

Tests should pin down several things. `columnList()` should return exactly "gcid,latitude,longitude,elevation,name,shortdesc,longdesc,URL,hint,difficulty,terrain,placer,owner,state,country,size,type,foundstatus,symbol". `searchCondition` should cover those nineteen columns and nothing more. On the import side, `descWaypoint` should set placer for "GROUNDSPEAKplaced_by", URL for "urlname" and descstring for "desc", and do nothing for an unknown name. `descLog` should ignore a name with no key after the colon, map "type", "finder" and "text", and still take its date path.